The Terminal struct's state is split into groupings that no longer fit. Application-only state is reached as t.app. The host-session fields (waiting, text_dialect, auto_start) sit under input, records and keys. Headers live in folders that mix concerns: interp/, alloc/, setterm/. We want a cleaner layout. App state should be reached through one accessor. Session fields should sit in a single session group. Headers should sit under base/, commands/, screen/, forms/ and app/. The automation tests must keep compiling and passing on this new layout with no change in behaviour.

Today the automation test reaches into the terminal directly. It reads the screen-setup field through tt_.t().app.setup.fields[0] and checks tt_.t().app.ending after a quit. It also flips tt_.t().input.waiting to 1 and back to 0 so the wait commands time out. It includes interp/display.h. The wider restructuring moves the application state behind an App(t) accessor declared in app/app_state.h. It folds waiting, text_dialect and auto_start into t.session. It relocates display.h to screen/. So this file stops compiling until it follows.

The fix here is mechanical. I replace t().app.X with App(tt_.t()).X and input.waiting with session.waiting. I point the display include at screen/display.h. Other tests going through this same move also include app/app_state.h explicitly where they use App, so I add that here too. I also add forms/form.h, as the keys test does. That header is probably no longer pulled in transitively through display.h now that headers are split, though I should check which form types this file actually uses. I could leave a compatibility alias for t.app or input.waiting, but that would keep two paths to the same state. The other call sites, such as the instance guard, the draw code and the settings tests, are moving to App(t) directly anyway. So I don't keep an alias.

The assertions stay exactly as they are. These include the field text "12", the timeout errors while waiting is nonzero, the "ok" after host data arrives, and ending being true after quit. If they pass unchanged, that shows App(t) and session.waiting refer to the same storage the old members did. The test whose waits time out only while waiting is set matters most. It is the one that actually shows session.waiting is what the wait commands consult.